The screenshot tool captures the action preview dialog only for the stop/install case. A reinstall preview, where an Active task still goes ahead but carries a warning, never gets a screenshot. So how that warning reads goes unchecked, in both the normal and suffixed screenshot sets.

Right now main builds the form, plans a preview, shows it in an ActionPreviewDialog, saves it as action-preview plus the suffix, and returns whether every save succeeded. Warnings are being reworded so the dialog shows the action first and then "Warning: …" after it. The only case that produces a warning is a task that proceeds despite its state, like reinstalling an Active one. The dialog that exists today probably has no such row, so the new wording is never captured. I'll plan TaskAction::Reinstall against the same checked rows, using checkedTargets with the form's taskTable, and the database from a fake::AgentTree at root. Then I'll show that in a second dialog.

I close the first dialog before showing the second, so the two top-level windows don't pile up. I'll save to a distinct file name, action-preview-reinstall with the suffix, and fold the result into ok so a failed save still changes the exit code. The screenshot should show the Active task's row with its action text followed by the warning.